Refusal reports print folder names exactly as they are. A name that another user picks in a shared folder such as /tmp can hold line feeds and appear as lines of the launcher's own in the player's output and log. Each reason should stay one line that reads back only one way. The configuration folder itself should also accept no group writer through its access list.

The comment on vorl_client_check_config_directory says a refused candidate is reported with what failed and why, and the names go into that text unchanged. A folder named "x\n<one of our own lines>\n" would then print a line the launcher never wrote. I will escape every name before it goes into a reason: \n, \r and \t by their letters, any other control byte as \xHH, and a backslash doubled so the escaped text can only be read one way. UTF-8 bytes stay as they are, since escaping them would garble real names. Reports have to stay on one line and read back one way only, so quoting alone is not enough.

The second point: when the access-list check runs on the configuration folder itself, it probably still lets the player's own private group write, as it does for folders on the way. I will have access_list_writer take a mode so that folders on the way still allow that group and the final folder allows none. I will then update the header comment to state both rules. The tests should check that the forged line never shows up in the output or the log, and that the refusal names the hidden folder itself when that folder is the one that fails.